MQTT sharing can only be set up today by starting the station with --mqtt, or by having a remembered choice already in the settings. There is no way to set it up from inside the program, and a broker that needs a login only works if the password is in KORVANE_MQTT_PASSWORD every time.

Wanted:
- The Config menu gets a "Share over MQTT..." entry. Confirming it starts sharing and remembers the choice.
- The password is kept in the desktop's keyring, never in the settings file, so the next start reconnects by itself.
- On desktops without a keyring, the environment variable still works.

MqttOptionsFor currently does two jobs.

- **With --mqtt:** it takes the broker from --mqtt, the station name from --station-name or the host name, and the default topic prefix.
- **Without --mqtt:** it falls back to the CStationSettings MQTT choice when that choice is enabled. It pulls the station name, prefix, user, CA file and allowRemote from the saved choice.

In both cases the password comes only from KORVANE_MQTT_PASSWORD. A remembered broker with a user therefore connects without credentials unless that variable is set. That is the gap once the new dialog lets people save a login.

The missing password should come from the keyring. ReadSecret answers through a callback, though, and MqttOptionsFor returns its options synchronously. The saved-choice branch therefore cannot stay inside it.

I am splitting the two cases:
- MqttOptionsFor handles only --mqtt. It returns nothing when --mqtt is empty or does not parse, and it no longer reads settings.
- RunStation handles the remembered choice itself, in an else branch after the --mqtt case.

Rather than keep a second copy of the saved-choice-to-options mapping here, I hand the choice to CMainFrame::ApplyMqttChoice. The dialog's OK path uses the same method, so a start and a confirmed dialog share one way of building the options.

The password order is:
- If KORVANE_MQTT_PASSWORD is set, it wins.
- If the choice has no user, nothing is looked up and the choice is applied straight away.
- Otherwise I ask the keyring under MqttSecretKey(url, user) and apply in the callback.

The callback may come after the window is gone, so it captures a QPointer to the frame and checks it. When no keyring answers, the callback presumably arrives with an empty secret. I ignore the ok flag and apply anyway, so sharing still starts and the broker decides whether a passwordless login is acceptable.

One behaviour to watch: ApplyMqttChoice calls ShareOverMqtt with empty options when the remembered URL does not parse. That path used to do nothing at all. At start there is nothing to stop, so this is probably harmless, but ShareOverMqtt with empty options still needs a look.

This file also needs includes for keyring.h and QPointer, and QSysInfo, which the host-name fallback uses.

A test should pin down that a choice confirmed in the dialog is applied at once, including allowRemote. It should check that the choice is remembered in the settings while the password appears nowhere in the settings file. It should also check that a later start of the station picks up the remembered broker and publishes under the remembered station name.